Every renderer is started by a fresh fork and exec, which is slow to start. I want renderers to be forked from a pre-started zygote process. They should still be children this host reaps and monitors. Spawned children should also be able to get environment variables set or overridden.

Today ChildProcess can only come into being through Spawn, which forks and calls execv, so the child inherits this process's environment unchanged. A renderer forked by a zygote is not our fork, so there is no way to wrap it. Once it is reparented to this process as subreaper, I need an Adopt(pid, output_fd) that takes the pid and the read end of its output, so that waitpid, exit status, kills and line-splitting output work as they do for spawned children. RendererHost::Launch then tries the zygote first when its executable matches, and falls back to Spawn otherwise. The Zygote itself probably needs ScopedFd too, so I'm moving the local class into a shared ipc header.

For the environment, I'm adding an Options::environment list of "NAME=value" entries. Spawn builds envp from environ, drops any entry whose name a change overrides, appends the changes, and switches to execve. All of this work happens before the fork, because only async-signal-safe calls are allowed in the child. A test should check that an inherited variable is kept, an overridden one takes the new value, and a new one appears. Zygote tests should check that forked renderers have this process as parent and that exit codes, crashes and kills all come back through waitpid.